Two places decide whether a set of projected points lies wholly outside the view: the 3D quad culling in the object drawing code, and the mirror-map check on an object's bounding box. Each has its own copy of the plane test, and the copies disagree. The quad version tests "behind the eye" by w and never tests the far plane, so quads wholly past the far plane are still drawn. I want one plane test shared by both callers, each keeping its own widening, and pinned down by a unit test.

Today QuadLeavesView projects each of the four corners itself and counts corners past left, right, top and bottom, where x or y is beyond plus or minus w, and corners behind, where w is below minus the margin. The margin is a hundredth of |w| plus 1e-6. The mirror-map check in MirrorMapObjectMayShow does much the same for eight box corners with Vec3Transform, but its six planes also cover z below 0 and z beyond w, and its widening is a thousandth of |w| plus 1e-4. The formulas drift because the code is copied.

I'll put one routine in the math code next to Vec3TransformNormal. It takes a point array, a count, the view-projection, a share of |w| and a least term, and it returns true only when every point lies past the same plane. Each caller keeps its own widening: 0.01 and 1e-6 for quads, 0.001 and 1e-4 for boxes. I'm not folding the quad test into a box-shaped helper, because the point list fits both. The quad test moves from the w-based "behind" check to the near and far planes in z. With the usual projection a point behind the eye probably has z below 0 as well, so culling behind the eye should still hold. Quads wholly past the far plane are now dropped too. Once the draw file no longer calls std::fabs, it doesn't need <cmath>.

There are edge cases. A count of zero has to return false, or an empty set would count as "every point outside." When w is 0, only the least term widens the plane. A test should use the identity matrix to cover each of the six planes, a pair spanning the view, a pair past two planes that share none, points inside and just outside the widening, the least term with w set to 0, and count zero.